In the parameter settings dialog, Save As and Accept stay enabled after a successful validation, even when fields are edited or another file is opened afterwards. A save can then write the molecule numbers computed for earlier fields as if they were valid. Saving and accepting should only be possible while the fields still match what was last validated.

Right now ValidateButtonClick enables SaveAsButton and AcceptButton once a validation is Valid, and nothing disables them again. A later edit, or an Open through ParamFileOpenAccept, leaves the stored validation results in place, and SaveParameterFile writes them as valid. I'll track whether the validation is current: a flag and a snapshot of Values() taken when it succeeds, compared with TProcessValues equality. For that the value structs need a defaulted operator==. A bare "any edit invalidates" signal isn't enough. The validation itself writes TotalVolume and CheckingPointsNumber back, and a page change refreshes the volume, so those signals fire without a real change. Comparing against the snapshot keeps the state valid for refreshes that write back the same text.

I'll hook textChanged on every QLineEdit (the spin box's edit included), toggled on the radio buttons, and also the checking-points list and the spin box value. WatchEdits runs in FormCreate. Opening a file invalidates outright. A failed validation now disables both buttons. SaveParameterFile also rechecks and refuses to save with an error, in case an edit slips past the signals. Tests should cover: edit, then the buttons turn off; a revalidation refresh keeps them on; Open turns them off; a stale save is refused.